When a job file gives the customer range as a quoted value, the run has to treat it exactly as the window's range field would. That means keeping the leading blanks and any inner quote, and dropping the trailing blanks the field drops. Both the record selection and the range line in the AR Customers log should use that value. Today nothing pins this down, so batch and window runs could silently diverge.

The runner reads its customer range from the job text. I want a test that puts quoted values into the job. The start becomes "  A"B", with two leading blanks and an inner quote, and the end becomes "C200  ", with trailing blanks. With those bounds C100 still falls inside the range and gets HST, while C300 stays OLD. The run also has to complete. The log's range line should read " From Customer Number [  A"B] to Customer Number [C200]" followed by CRLF. That is what the field would hold: leading blanks and inner quote kept, trailing blanks gone.

To check the log I need to read a file's bytes. The bytesOf helper currently lives in an anonymous namespace in the changes tests, so I am moving it into the RunnerTest fixture as a static helper and removing the local copy. I find the log by scanning logFolder for a name ending in _AR_Customers.log, because the date prefix varies. I print the whole log on failure so a mismatch in quoting or trimming is easy to see.